After a message box closes, asking which control has the focus sometimes reports "(none)" or the wrong answer. The window briefly holds the focus itself before passing it to a control. The focus query should wait until a known control actually has the focus.

Right now focus() waits only until focused() returns a non-null HWND, and then it looks that handle up once among expectedControls. After a message box, the top-level window takes the focus first and hands it to a control a moment later. So the wait ends on the window's own handle, no control matches, and the test sees "(none)" even though the right control gets the focus shortly after. The fix is to put the lookup inside the waitFor predicate. The predicate searches expectedControls with std::ranges::find, projecting each entry through find(window, c), and returns a pointer to the match or nullptr, so waitFor keeps polling until a listed control holds the focus.

I return that control's name, and "(none)" only if waitFor gives back null. I assume that means it timed out, which waitFor's contract still needs a check to confirm. One edge case: if focus really does rest on something unlisted, the call now waits out the timeout instead of answering at once. A test should close a message box and assert that the named control is reported, not "(none)".